The same lower-casing helper is written out privately in more than one source file: one copy counts container parts and another reads header fields. The copies can drift apart. There should be one shared lower-casing routine that both files use, and its behaviour should stay exactly as it is today.

Today this file has its own anonymous-namespace Lower. It copies the text and maps each byte through std::tolower, casting to unsigned char first. ContainerParts uses it to fold the raw message bytes before it counts "multipart/" and "message/". The header-reading file has an identical copy, used for domains, field names, Authentication-Results statements, sender addresses and Auto-Submitted/Precedence words. I want a single definition.

I'll move the header file's copy out of its anonymous namespace and rename it LowerAscii, then declare it in the shared header inside namespace ventari with a comment. Both files then call that one function. Both old copies have the same body, so nothing about folding changes. The name says ASCII, but std::tolower depends on the locale, so that claim only holds under the "C" locale. This file probably needs the header included, which I still need to check. A test should pin that LowerAscii folds mixed-case ASCII, leaves other bytes as they are, and that ContainerParts still counts "MULTIPART/" and "Message/".